A fake ODBC driver cannot currently mimic a driver that leaves bound character buffers unterminated when the text overflows. Tests need bound columns to be able to take a value marked unterminated, so that an overflowing text fills the buffer to its last byte with no trailing NUL, exercising caller code that handles such drivers.

Today `write_piece` always reserves one byte for a terminator when `image.is_char`. It copies at most `buffer_length - 1` bytes and writes '\0' after them. So every text piece, bound or fetched through `get_data`, arrives NUL-terminated. The indicator logic keeps going as before. A `Value` already carries `no_total`. I want a parallel `unterminated` property, passed through to `write_piece` as a new boolean parameter. It drops the terminator only when the remaining bytes are at least `buffer_length`, so the text does not fit and the whole buffer is filled. A text that fits is still terminated, and non-char images are not affected.

In `write_bound` I pass `value.unterminated`. In `get_data` I deliberately pass false for now, keeping piecewise retrieval terminated. The header declaration changes too, and every other caller of `write_piece`, if there are any, probably needs updating. Tests should pin down three cases. A bound overflowing text fills the buffer fully with no NUL. A text that fits still gets a NUL. `SQLGetData` output stays unchanged.